When a school's grade.$vl file says its levels are called "Grade", the end-of-term cards should head the third signature box "GRADE COORDINATOR". Today they print "YEAR COORDINATOR" instead, so the word the school chose for its levels is ignored on the printed report cards.

In set_eothd, when all four role headings are blank, the defaults are filled in. The third one is "GRADE COORDINATOR   " only when words.YrGrd is exactly "Grade". Every other value gives "YEAR COORDINATOR    ". The word taken from grade.$vl by YEAR_NAMES comes back padded to 79 characters, so "Grade" followed by blanks never equals "Grade" and the year heading wins. I could strip the padding where the word is read. But the sessions and dialogs already hold and use the padded word, and the other dialog tests seem to handle the padding where the word is shown. So I compare trim(words.YrGrd) here and leave the stored value alone. I add a comment saying why.

The existing test already covers the plain "Grade" word. I extend it by writing a grade.$vl with "Grade" as its first line and reading it through YEAR_NAMES. The test asserts the word is 79 characters long, to confirm the padding really is there. It then checks that set_eothd with that word gives "GRADE COORDINATOR   ". This needs <fstream> and year_names.h.